When a file is remuxed into a container that keeps a video stream but cannot hold its stereo 3D mode, or that cannot hold a cover-art image stream, the user is not told. The left-out note should name what was dropped, each item once, in the same sentence as the dropped subtitle streams.

Today the left-out note only covers whole streams. LeftOutNote builds one phrase per stream with StreamWords, skips repeats, and joins the phrases into "X, Y and Z left out: the output container cannot hold them". The remux writer is starting to report two more losses through NoteLeftOut. One is a stereo mode that a kept video stream loses, marked LeftOutStream::kStereoMode. The other is a dropped cover image, which is a plain video-type entry. In the note, the stereo loss has to read as a property of its stream, so I prefix the stream words with "the stereo 3D mode of". I add the prefix before the duplicate check so that two identical stereo entries collapse into one phrase, and so that a stereo entry never merges with a bare entry for the same codec. The cover needs no new wording, because StreamWords already names it, for example "PNG (Portable Network Graphics) image video".

The test should pin three things down. A stereo VP9 entry followed by a PNG cover gives "the stereo 3D mode of Google VP9 video and PNG (Portable Network Graphics) image video left out: …". A repeated stereo entry is named only once. The two-item join uses "and". The Windows-side text gets the same prefix through its own translatable string.